Several test files that drive kavrelctl as a separate process each have their own copy of the same runner. Each copy has its own CliRun struct, works out the binary path by hand and builds the environment by hand. The copies have drifted. Some give up after a timeout and some do not. One keeps stdout as bytes, while the others keep it as text. Process-driven tests should share one runner, so that a fix to how kavrelctl is launched lands everywhere at once.

In the planning commands test, SetUp builds m_program from the application directory plus "/../src/kavrelctl" and asserts that the file exists. run() starts a QProcess with KAVREL_NOW set to 2025-03-15T10:00:00 and --data-dir prepended, then waits up to 30000 ms. It ignores whether waitForFinished succeeded and returns whatever exit code and output it finds. The cloud, backup and update-check tests carry near-identical copies. The backup copy stores stdout as a QByteArray because it compares output byte for byte. Those differences are why one shared helper is needed. A free function is simpler than a common fixture base class, because some callers are fixtures and the update-check one is a plain function.

I'll put a shared CliRun and runKavrelctl(args, env map, input) in a support header. runKavrelctl writes any stdin input and closes the channel, then returns an empty CliRun (exitCode -1) if the 30'000 ms wait times out. CliRun carries both decoded out and raw outBytes, so the backup tests switch to outBytes and the text-based tests keep out. kavrelctlPath() replaces both m_program and the cloud test's direct path in runOnTerminal. In this file, run() keeps prepending --data-dir and passes KAVREL_NOW through the map. The SetUp existence check now calls kavrelctlPath(). The QCoreApplication and QProcess includes go away here. One behavior changes: a hung process now yields exit code -1 instead of whatever partial result QProcess reports. The existing assertions should still hold.